The terminal host's main-menu listing, printed at start-up and by the `frame` command, does not match what the user sees in the top menu. It lists the raw top-level menu items from the catalog, so an internal admin folder that holds rights files shows up as an entry. Very long folder names are printed in full instead of cut the way the top menu draws them. Scripted sessions and tests that check the frame therefore cannot trust this output. The listing should show exactly the top menu's entries, with the admin folder left out, names cut as drawn, and locked entries still marked.

Right now PrintMainMenu walks FrameMenu::GetInstance().GetTopItems() and asks IsMenuEntryAllowed for each name to decide on the "[locked]" mark. That is the menu data model, not what the top menu shows. The top menu builds its own entry list, and in doing so it probably drops the admin folder and cuts names to a fixed length. The test expects 63 characters. If I copied those filtering and cutting rules into the printer, it would drift the moment the drawing code changed. So I would rather read the entries the top menu has already built.

To do that, PrintMainMenu needs the client. It takes the kTop panel container, scans its Modules() for the first one that dynamic_casts to ORBFrameMenuNew, and prints GetMainMenu()'s tagFrameMainMenuItem entries, using each entry's text and its locked flag. GetMainMenu appears to return a const ChartDataArray whose indexing is non-const, which is why I need the const_cast. I should check that this only reads. There are edge cases. The top panel can be null, or it may hold no menu module, and then I print "(no top menu)" instead of crashing. Both callers, the start-up dump after the first Pump and the `frame` command, now pass the client, and the new include of ORBFrameMenuNew.h is needed.

The scripted-session test should start with `frame`, after a custom sxGetMenu endpoint has appended an "__@Admin@__" folder and a folder with a 70-character name. It should then check the exact block between "main menu:" and the next prompt. That block should hold the regular entries, no admin folder, and the long name cut to 63 characters. The existing tab and exit checks stay the same.